The administrator console does not yet offer a user list page or an alert-mail settings page. The "aul" page code is already reserved, but it leads to no screen. An administrator therefore cannot see every user's sync status and enable or disable users from one list, filtered by group and paged. There is also no way to view or edit the SMTP settings used for sync-failure alert mail, or to send a test message. Both screens are wanted, with the templates they need installed and checked like the other console templates.

This header holds two namespaces. Qmsy::CGI::Template names each console template file, and the ALL array lists every one so the install check can confirm they are present. Qmsy::CGI::Marker names the placeholders the pages fill in. Today ALL ends at ADMIN_HISTORY_LIST. Only the frame, error view, calendar-setting and history-list templates are registered. The page-code namespace already has ADMIN_USER_LIST as "aul", but nothing renders it, and there is no alert-mail code at all. For the page table to route "aul" and a new "aam" to real pages, those pages need template names and markers here.

I'll add ADMIN_USER_LIST as "revevu_aul.tpl" and ADMIN_ALERT_MAIL as "revevu_aam.tpl", following the existing pattern of prefix plus page-code abbreviation. I'll also append both to ALL. Leaving them out of ALL would let a missing template go unnoticed until an administrator opened the page. That is the one place in this file where forgetting is easy, so it matters most. I'm keeping the constants here rather than as string literals inside each page. The other pages already take their names from here, and one list is what makes the install check possible.

For the user list, the template needs a repeated section, USERS_COLUMN, with one row per user. Each row gets HV_USER_ID, NO (the users-row id), STATUS and the existing USER_NAME marker. The enable/disable radio pair gets ACTIVE_CHECKED and DEACTIVE_CHECKED, each either "checked" or empty. GROUP_INFO carries the group tree as JSON text placed in an attribute, so the template's escaping must stay on for it. PAGER already exists and is reused. It is program-built HTML and is shown unescaped, so the comment needs to say so plainly. PAGE_NO, USER_COUNT and GROUP_ID round out the paging and filter state. GROUP_ID_ALL ("all") and GROUP_ID_INDEPENDENT ("0") give the template the sentinel group values instead of hardcoding them. The status labels themselves are Message strings ("無効", the sync-on and stopped labels, and a running suffix for when the lock directory exists). The page can read rows through a const getUsers on UserStatusManager.

For the alert mail page, the form shows SMTP_HOST, SMTP_PORT, SMTP_AUTH, SMTP_USERNAME, ALERT_FROM and ALERT_TO. The auth select gets one marker per method: NONE, CRAM_MD5, CRAM_SHA1, LOGIN and PLAIN, each "selected" for the stored method. TLS and enablement each get a value marker ("TRUE"/"FALSE") plus a pair of checked markers. I'm deliberately not adding a password marker. The stored password should never be echoed back into the form, and the comment says so, so nobody adds one later. The page will probably treat an empty password field as "keep the current one"; that is for the page code to decide.

Edge cases: an unknown stored auth method should leave every SELECTED marker empty rather than fail. A user list with no users should render an empty USERS_COLUMN with USER_COUNT at zero. The JSON in GROUP_INFO may contain quotes, which is exactly why it must go through attribute escaping.

Elsewhere, PageCode gains "aam", and the page table registers both pages as administrator-only. The Message header gains the labels, the validation texts and the test-mail texts. The templates themselves must ship with the install. Tests should pin down that ALL contains both new names and that every entry is unique. They should also check that a rendered alert-mail page never contains the stored password, and that exactly one auth option and one of each radio pair is marked. For the user list, they should check that the status label gets the running suffix only for enabled users whose lock directory exists.